The BAM reading code reports failures in two different ways. Errors it builds itself go through the project's `platform::fail` helper. Errors passed up from a lower call, or produced by `index_mismatch` and `unreadable`, are wrapped by hand in `std::unexpected`. This leaves two spellings for the same thing. It also means any behaviour the project attaches to failing a `platform::Result` is skipped on the hand-wrapped paths. Every failure path in this reader should return its error through the project's one failure route. The error messages and the cases that fail must stay exactly as they are.

Today the reader returns failures in two forms. When it has a fresh message, such as the truncated-file case in `check_index_matches`, it calls `platform::fail` with a format string and arguments. Everywhere else it builds `std::unexpected` by hand. These places include forwarding the error of a failed `check_readable`, `open_bam_file`, `new_bam_record`, `seek`, `look_for_disorder`, `out_of_order`, `start` or `look_past_the_end`. They also include wrapping an already built error object from `index_mismatch` or `unreadable`. Both forms produce a failed `platform::Result`, but only one goes through the project's helper.

That split is the whole problem. `platform::Result` is the project's own result alias, and `platform::fail` is probably meant to be the single way to produce its failure side. If the helper ever does more than construct the unexpected value, for example normalising the error or recording context, the hand-written paths quietly miss it. They are also a second idiom for readers to recognise. The hand-wrapped returns are exactly the propagation and prebuilt-error cases, so what is missing is a way to hand `platform::fail` an existing error value rather than a format string.

I will route every one of these returns through `platform::fail`, passing the error object straight in. Forwarded errors keep their `std::move(x.error())`, so nothing is copied. I prefer this over the other shape the code suggests, making `index_mismatch` and `unreadable` return a failed result themselves. Those functions return an error value that callers combine in different ways. Sometimes the call sits after a `look_for_disorder` check that may fail first with a different error, as in the `linear_out_of_order` case and in `RegionQuery::next`. Keeping them as plain error builders and failing at the return site keeps that ordering clear. I also will not add a separate forwarding helper, because one name for failing is the point.

`platform::fail` has to accept a single error argument and yield something that converts to each `platform::Result<T>` used here: `Result<bool>`, `Result<>`, `Result<IndexedBam>`, `Result<std::optional<std::string>>` and the result holding the `htsFile` unique pointer. I still need to check whether such an overload exists. A single argument that is an error object must not be mistaken for a format string, and an rvalue error must be moved, not copied. If the helper's return type differs from `std::unexpected`, the conversions in `IndexedBam::open` and the file opener need checking. Other files that hand-wrap `std::unexpected` around a `platform::Result` error probably want the same treatment, and I will search for them.

None of the control flow moves. The conditions stay exactly as they are: `scan_.from >= scan_.to`, the `bgzf_tell` comparisons, the `ret < 0 || core.tid < -1 || core.pos < -1` read check, and the `core.tid != tid_` check. The message strings passed to `index_mismatch` also stay the same. Every path fails in the same circumstances with the same error it produced before. The `linear_out_of_order` path keeps its two-stage behaviour. A disorder found while rescanning wins, and otherwise the backwards-linear-index mismatch is reported.

Tests should pin down that nothing observable changed. An unreadable path, a truncated file, a corrupt index with each `IndexFault`, and an unsorted file read through a `RegionQuery` should each still fail with the same message. A mapped record of the same reference found past its last chunk should still fail, and an unmapped one there should still be accepted. A small compile-level check that `platform::fail` given an error value converts to the result types used here would catch a wrong overload being picked.